Programs running on the hosted Win32 layer can't load or query modules yet. LoadLibraryA, LoadLibraryExA, FreeLibrary, GetProcAddress, the GetModule* calls and the resource calls (FindResourceA, LoadResource, SizeofResource, LockResource) are missing. Tests also need a way to make each of these calls fail on purpose.

The hostedCalls table lists every call that a test can plan to fail, together with the error that a planned failure sets. It ends at MessageBoxA. Entries with std::nullopt, such as SetErrorMode, set no error. noHostedCall is the table's size, so it grows by itself when entries are added. The new module and resource calls each need an entry, or a test has no way to name them. For each one I pick the error a real failure of that kind reports. Loading and lookup calls get ERROR_MOD_NOT_FOUND. GetProcAddress gets ERROR_PROC_NOT_FOUND and FindResourceA gets ERROR_RESOURCE_NAME_NOT_FOUND. FreeLibrary, LoadResource, SizeofResource and LockResource get ERROR_INVALID_HANDLE.

FreeLibrary needs care. A planned failure there means the module stays loaded, so the reference must not be dropped; I note that beside the entry. Each call also needs its constants, its handle types and its declarations, and the journal documentation needs updating. Tests should check that each planned failure returns the right value, such as NULL, and sets the listed error. They should also check that the module is still loaded after a planned FreeLibrary failure.